The game burns CPU the whole time it runs. While the frame timer is on, the loop never blocks: it naps at most a millisecond between polls, even when the screen is just waiting for a key or a click. I want the game to truly sleep whenever nothing can change without input, and to wake for the next thing that matters: an input, a window-system event, a due deadline or a timer tick. Ticks missed during a sleep must still be accounted for, in order, before the event that ended the sleep. The benchmark also needs to know how many allocations Qt itself makes.

Today the delay timer is a plain QTimer with a 10 ms precise interval, and each timeout calls the sink's OnDelayTimer. ProcessMessages only calls processEvents with AllEvents, so it never waits. The main loop polls with short naps so that it never misses a tick. The game stays awake even when it is parked on a message waiting for a click, and that is where the CPU goes.

The engine can now work out, after a tick, until when nothing can change without input: a deadline that may allow sleeping, may carry a time, and may give a number of delay-timer firings. The platform keeps that pending deadline, and the next ProcessMessages uses it up. It sleeps first and then pumps the queue as before. Sleeping means processEvents with WaitForMoreEvents, plus a single-shot precise wake timer armed for the nearest deadline. That way the wait ends on whichever comes first, an event or the deadline.

The hard part is the frame timer. If I just let a QTimer run while blocking, Qt coalesces the missed timeouts, and the engine loses count of how many ticks went by. So the timer becomes its own object that counts firings. While the sleep holds it, the firings pile up, and on release they go out as one call carrying the count. A single firing still reaches OnDelayTimer, and more than one goes to a new OnDelayTimerCatchUp on the sink. I install this timer as an application-wide event filter so it sees every event first. That makes a sleep's firings reach the engine before the key or click that woke it, which keeps the order the engine would have seen had it been polling.

SleepUntilEvent has several edge cases. If may_sleep is false, it returns at once. It turns the deadline's time into a wait of whatever remains from TickCount. The difference goes through a signed 32-bit cast, so a tick count that has wrapped still gives a small number, and a past deadline clamps to 0. If the deadline names firings and the timer is enabled, I take the smaller of that wait and the timer's time until that many firings. A wait of 0 or less does not sleep at all. With no time and no firings, the sleep lasts until an event. The wake timer's int argument is capped at 24 hours. After waking I stop the wake timer and release the held firings. The destructor must now also remove the timer's filter, and disabling goes through the new object.

Alongside this, the benchmark wants allocations made inside Qt counted apart from the engine's own. A small guard around ProcessMessages, Invalidate and InvalidateRect records the allocation counter at the outermost entry and adds the difference on exit. The guard tracks depth so nested calls count once, and it does nothing when no counter is set. A sample taken mid-event includes the stretch so far. The debug window is rarely shown, so its surface is now made on first request to ClientSurface instead of in the constructor. Elsewhere, the engine has to report the wait icon's next frame change so a sleep wakes in time for it. It also skips the invalidate when a frame's pixels do not change. The main loop then stops polling and leaves the sleeping to the tick.

Tests should pin several things down. A sleep across n firings delivers exactly one catch-up call with n, and a single firing still takes the ordinary path. Those firings arrive before the waking input. A deadline already passed, or one that forbids sleeping, never counts a sleep. The allocation count grows only at the outermost depth. The debug surface has no image until it is first asked for.